The algorithm names that algorithm_from_name accepts are written out in only two places: inside its implementation, and partly in a header comment that trails off with "...". Bindings code that wants to list or check the valid names, in docstrings or messages, has no list it can use, so it has to copy them by hand and they can drift apart. I want one authoritative, ordered list of all 20 names and their measures that other code can read.

Right now the header declares algorithm_from_name but no list of the names. Its comment names a few examples, such as "levenshtein", "jaro-winkler" and the two aliases, and then gives up with an ellipsis. The full mapping probably lives in the source file as a chain of comparisons or a private table; I still need to check. Anything outside, such as the bindings that now include the names header for most_similar and compare_by_algorithm, cannot enumerate the names. I will put a public inline constexpr array of name and Algorithm pairs in the header, next to the declaration. A plain array of string_view pairs keeps a stable order for display. It needs no allocation or static initialisation, and callers can loop over it at compile time or at run time. A map would lose that order and would not be constexpr. The implementation of algorithm_from_name should then search this table, so that the names are written in one place only.

Two measures have two names each: "damerau" and "damerau-levenshtein", and "dice" and "sorensen-dice". That gives 20 entries for 18 measures, and it means turning a measure back into a name is not unique. Anyone who shows names has to list both aliases or choose one on purpose. Matching stays byte for byte, so "Levenshtein" and "jaro_winkler" must still be rejected. Tests should check that every entry round-trips through algorithm_from_name, that the names are unique, that every Algorithm value appears at least once, and that near-miss spellings return nothing.